The relay probe is heavy on the machine it measures. It runs on the same host as the relay, and each of its two libmosquitto connections has a network thread that wakes once per published packet. At high rates the publisher also sleeps 50 µs slices between messages. Together these take CPU away from the relay and skew throughput and latency numbers. The probe should publish and collect with as little wakeup and CPU overhead as possible while keeping the same command line and JSON output. It should also allow measuring with Nagle's algorithm enabled.

Today `connect_to` creates a client, sets TCP_NODELAY unconditionally, connects with a 60 s keepalive and calls `mosquitto_loop_start`, so both the publisher and subscriber get a libmosquitto network thread. The main loop paces each message by spinning on `sleep_for(50µs)` until its individual due time, then calls `mosquitto_publish`. That call hands the packet to the loop thread, which wakes per packet. On NOMEM it sleeps 100 µs and retries. After publishing, the main thread sleeps in 50 ms slices while waiting for the collector, and at the end `mosquitto_loop_stop` tears the threads down.

The cost comes from per-message granularity everywhere: one sleep/wake cycle per message for pacing, and one loop-thread wakeup per packet on each side. On a shared machine this competes with the relay, and the measurement ends up measuring the probe.

I plan to drop the libmosquitto loop entirely and drive the sockets myself. `connect_to` will make the socket non-blocking and stop starting a loop thread. A `serve` helper reads in a loop until EAGAIN/EWOULDBLOCK so that one wakeup drains everything queued. It then writes if `mosquitto_want_write`, and it runs `mosquitto_loop_misc` for keepalive. A `wait_and_serve` helper `ppoll`s the socket with a nanosecond timeout, asking for POLLOUT only when a write is pending, and treats EINTR as success. The collector gets a single thread that loops on `wait_and_serve(sub, 100ms)` until a `collecting` flag clears. The publisher stays on the main thread. Instead of sleeping per message it works in 1 ms ticks: compute how many messages are due from elapsed time times rate, publish them all, then spend the rest of the tick in `wait_and_serve`. Unpaced runs go in batches of 64 with a zero-timeout serve between batches. I could keep `loop_start` and only batch the pacing, but the per-packet wakeup of the loop thread would remain, and that is the larger cost.

Edge cases need attention. Without a loop thread, `mosquitto_publish` writes directly from the caller when the socket takes it. A full non-blocking socket leaves data pending, so after each publish I drain with `wait_and_serve` while `want_write` is set. The NOMEM retry now serves the connection for 100 µs instead of sleeping, so acks can actually free room. At QoS 1 a whole burst may be in flight, so `max_inflight_messages_set(m, 0)` removes the cap, which would otherwise stall publishes. Since keepalive now depends on `loop_misc` running, and the subscriber is only serviced through poll, I raise the keepalive to 3600 s to avoid spurious pings or drops. The 300 ms settle before sending and the 50 ms waits after sending must also serve the publisher rather than sleep, or CONNACK and PUBACKs go unread. Before disconnecting I serve the publisher for 200 ms so the last acks are read, then stop and join the collector thread.

TCP_NODELAY stays on by default, but `PROBE_NODELAY=0` turns it off so I can compare against Nagle's algorithm. The `loop_stop` calls go away at shutdown. Header additions are fcntl, poll, cerrno and ctime. The top-of-file comment should describe the new threading and the 1 ms ticks.

A test should check that paced runs still deliver COUNT messages with no loss or duplicates at QoS 0 and 1. It should check that the achieved rate tracks RATE, since tick rounding uses `+1` so the first message goes out at once. RATE 0 must finish without stalling on a full socket, and PROBE_NODELAY=0 must still complete. The JSON line must stay unchanged.